The page setup panel (sPanel40) floats over the page but can't be moved: dragging its surface does nothing. Users should be able to drag it aside with the left button like the other floating panels. A plain click on it, with no drag, should close it.

sPanel40 has no mouse handlers. A Qt panel emits no mouse signals of its own, so nothing reports presses, moves or releases on it. Some of the other floating panels are moving to a shared set of helpers on the form. StartPanelDrag records the start point and clears the moved flag. MovePanelDrag shifts a panel by the delta while the left button is held. ClosePanelAfterClick hides the panel and clears the tool and the frames, but only if no drag happened. I'll give sPanel40 a down, move and up handler that just call these helpers. The form's connection code will install a mouse forwarder on the panel's own surface to call them.

Reusing the helpers keeps the moved/clicked rule the same everywhere. A drag must never close the panel, which is why PanelDragMoved is checked on release. Moves without the left button held must be ignored. Tests should pin down three cases: a left-drag moves sPanel40 by the pointer delta, a press-release with no move hides it, and a release after a drag leaves it visible.